When the calls window is open while a large figure is drawn (for example the figure of size 1000, some 87 000 lines), going back into the call stack, or stepping back with "Рисовать по шагам", should make the picture show exactly the steps up to the chosen call. Pressing Esc should bring back the whole figure. Small figures behave correctly today. Large ones need the same guarantee, because large figures are exactly where browsing calls matters most. That guarantee is not checked now. Once everything is shown, pressing Space on the third command should reset, the same as clicking "Сброс".

The calls window already follows a figure's calls. Its heading reads "Вызов N из M", and picking a row in `stack` trims the stack to that depth and redraws `Picture1`. The existing tests only use small figures, where every step is cheap and every count stays small. I can build a reference by hand. I draw the same figure with a `Figures` object into a `FigureRecord`, then replay its steps onto a fresh `PictureBox` scaled -100..100. Each recorded step carries the `call` it belongs to. So the picture expected for call N is the replay of every step whose `call` is at most N. That gives me an exact oracle and avoids trusting the window's own bookkeeping.

I suspect the window's partial redraw breaks at some size boundary for large figures. It might skip steps, miscount them, or fall back to redrawing everything. The implementation still needs a look to find where it caps, counts or indexes steps. The fix belongs there, not in the test's tolerance. Comparing images pixel for pixel matters here, because "roughly the right picture" would hide an off-by-some error across thousands of lines.

The test should go up the stack in several jumps, to rows 6, 2 and 0. After each jump it waits until the model has exactly row + 1 rows and then compares the picture against the replay for the call named in the heading. At depth 6 it also switches to step-by-step drawing and presses Left once. That covers the backward-step path, and the count of steps shown then must still exceed 65536 / 4. This assertion keeps the case truly large and stops a smaller figure from passing for the wrong reason. Finally, Esc must restore the picture captured when the figure was first drawn whole.

Separately, the existing callsWindow test clicks Command3 to reset. Once everything is shown, Space on that button should press "Сброс". Sending Space instead of calling `click()` pins that keyboard path as well. The expected outcome stays the same: the picture changes, the form stays visible, and the heading returns to the "draw a figure" prompt.